Building the team list for a competition gets slow as the field grows. To decide who belongs to no team, every participant is checked against every slot of every team, so the cost climbs with participants times teams times slots. This matters more now that the team order for the score sheets should come from the same list rather than from a separate copy of the logic. The list must stay exactly as it is today: the same teams, members, order and "no team" group, including how empty slots and unnumbered participants are treated. It only needs to build quickly for large competitions.

InitTeamList walks the team chain once and collects each team's members from the last slot to the first, keeping only numbers above zero that resolve to a participant with a positive EdvNr. After sorting the teams by name, it builds the "no team" group. For each participant it calls InEinemTeam, which rescans every team and every slot from 1 to MaxMannschaftMitglieder. That makes the second pass quadratic. The score sheet ordering in TeamReihenfolge is about to take its order from InitTeamList instead of its own copy of this grouping, so the cost will also land there.

I am already visiting every slot in the first loop, so I can record each slot's number in an unordered_set there and answer membership with a lookup. The helper then goes away. I could instead look each participant up with something like GetMannschaftdesTeilnehmers, which the sheet code used. That still scans the teams per participant, though, and it may not match InEinemTeam on empty slots, so I prefer the set.

The subtle point is what goes into the set. InEinemTeam compared raw slot values, and an empty slot holds 0, so a participant whose EdvNr is 0 counted as "in a team" whenever some team had an empty slot. Zero and negative slot values were matched the same way. To keep that behaviour, I insert every slot value before the `<= 0` skip, not only the members I accept, and I note in a comment that empty slots deliberately hold 0. With no teams the set is empty and everyone is "ohne", as before. The reversal and the front insertion of the ohne group stay the same. Tests should pin down a participant numbered 0 with and without an empty slot present, a member whose number resolves to nothing, and the order of the ohne group and of the teams sharing a name. TeamReihenfolge filters EdvNr 0 and blank names on top of this, and its resulting order should be checked against the old sheets.